A camera layer that takes its device's own sound only finds the microphone when both paths begin with the machine's "USB#VID_…&PID_…#serial#" form. Cameras named by a device script and the test-pattern camera get no sound, and the layer goes silent without saying why. Pairing should work for every device that knows which physical device it belongs to.

Today soundOfSameUsbDevice parses video.pathText() itself. It accepts only paths that start with "USB#", cuts the path at the second '#' after the prefix, and returns the first audio-only device whose path starts with that prefix. So a script device named "usb-VID_vvvv&PID_pppp-<serial>" never matches. Neither does a virtual device, because the test-pattern camera and the tone microphone have unrelated paths. The parsing belongs to each device, not to the manager. I am making it a virtual physicalDevice() on CaptureDevice. The default reads both USB forms and normalizes them to one "USB#ids#serial" key with the ids upper-cased, so the two forms can match each other. The virtual devices override it and share a test-device key. Only the listed test camera has that key; the canvas camera is part of nothing.

The manager then compares keys, and an empty key means there is no pair. I am renaming the manager function to soundOfSameDevice, because it is no longer tied to USB. I need to check that path.find("&PID_") lands before the first separator, that a path with no trailing separator keeps its whole serial, and that lower-case ids still match. DeviceLayer should log when there is no microphone, and separately when the microphone is in use or fails to open. Tests should pin matching across the two path forms, virtual pairing, and non-USB paths returning null.